Opening a JPEG photo for barcode reading is slower than it should be. Qt's image plugin first parses the file just to learn its size and orientation, and only then does the fast grey decode run. The scale chosen keeps the photo at no fewer than the fine-reading pixels, so it may be a scale the decoder is slow at, and the result can come out larger than needed. The goal is for JPEG photos to open grey and upright, at the largest quick scale that stays within a pixel limit the caller can set, and with less time and memory spent.

Today readPicture does the JPEG work only after a QImageReader has looked at the bytes. The reader supplies the format, the size and the too-large check, and jpegReadingEighths picks the smallest M out of eight that still leaves at least FineReadingPixels. GreyJpeg(bytes, eighths) then decodes to grey at that scale, and oriented() applies reader.transformation(). So every photo pays for Qt's plugin to read the header and Exif before libjpeg reads them again. The scale can also be any of 1 to 7 eighths, and the picture is opened at more than the fine size rather than at no more.

I want GreyJpeg to do the whole job on its own. It will read the header itself and refuse a photo above a largest-pixels bound, reporting that through an out flag so the caller can tell "too large" apart from "not for me". It will choose the scale from a caller-supplied maxPixels, starting at 8 eighths and halving until the output fits. That lands on 1/2, 1/4 or 1/8, the scales the decoder does quickly. By the header comment's figures, a 24-megapixel photo comes out at 3000 x 2000 and a 50-megapixel one at 2040 x 1530. The scale rule becomes a public JpegReadingEighths(size, maxPixels), because the Qt fallback path in readPicture still has to set the same reduced scaled size. loadBytes calls GreyJpeg first whenever the bytes begin with a JPEG start-of-image marker. maxPixels flows from LoadPicture, defaulting to FineReadingPixels, and SourcePicture passes its own value through.

With Qt out of the way, orientation has to come from the file. I'll have libjpeg save APP1 markers, take the first one starting with "Exif\0\0", and walk it the way Qt's JPEG reader does. That means checking the byte order and the 0x2a magic, then following the IFD chain forward only, up to ten directories. Any entry or offset that runs past the block gives 1. An orientation tag counts only if it is type SHORT, count 1, and valued 1 to 8. The value is the first two bytes of the value field in either byte order. oriented() and the mapping to QImageIOHandler transformations move here, keeping the special case that treats Rotate270 as a single 270° turn.

Memory is the other cost. A scaled 24-megapixel photo is still megabytes of grey, and faulting it in 4 KB pages is probably noticeable on virtual machines. For buffers of 2 MB and up, I'll allocate with aligned_alloc at 2 MB alignment, round the size up to a multiple of that as aligned_alloc requires, and madvise MADV_HUGEPAGE. The QImage frees the buffer through its cleanup function. An allocation failure yields a null image, which decode treats as an error. A failed madvise just leaves ordinary pages. Smaller pictures keep the plain QImage constructor. Elsewhere, greyShrunk should hand a grey source back untouched when k is 1 instead of copying it.

For edge cases: CMYK or other colour spaces still make decode return false without tooLarge, so loadBytes falls back to the Qt path. Any libjpeg warning also longjmps out, so a truncated file takes the fallback too. The size check runs before the colour-space check, so an oversized CMYK photo is refused rather than handed to Qt. The orientation runs only on success, outside the setjmp region, so nothing with a destructor sits where the jump lands.

Tests should pin JpegReadingEighths at the boundaries: a photo already within the limit stays at 8, and the 24- and 50-megapixel cases land on 4 and 2. They should cover all eight orientations in both byte orders, plus a malformed Exif block that yields upright. Other cases: the too-large flag with a null image, a CMYK JPEG still loading through the fallback, and a large picture whose pixel data and line stride are correct when the line width is not a multiple of four.